Pad 3D does not handle SEG-Y files that are not classic big-endian files with one 240-byte trace header. Today every padded trace gets a big-endian 240-byte header, whatever the input looks like. With a little-endian input, or one whose traces carry additional trace headers, the padded traces do not match the copied ones, so inline, xline, flag, sample count and interval come out wrong. Padding should produce a file that keeps the input's byte order and trace-header layout. Padded traces should read back correctly alongside the original traces.

Right now `MakePaddedHeader` zeroes `kTraceHeaderBytes` and writes every word with `WriteInt16BE` or `WriteInt32BE`. That covers inline, xline, the flag, samples per trace at offset 114 and the sample interval at offset 116. `CreateOutputFile` is called with only the sample count, format code and interval, so the output knows nothing about how the input was laid out. Copied traces keep their own bytes, but every padded trace is built as classic big-endian. In a little-endian file its words read back byte-swapped. In a file with additional trace headers, only the first 240 bytes get cleared, and the extra header blocks of the padded trace are left holding whatever was in the buffer.

The output should inherit the input's layout, so I hand `input.get()` to `CreateOutputFile`. Padding then asks the output for `output->layout`. I pass the whole `FileLayout` into `MakePaddedHeader`, not just a byte order, because the function needs three things from it: `byteOrder`, `traceHeaderBytes()` to know how much to zero, and `additionalTraceHeaders`. A trace that has extra headers has to say how many there are, so when the count is above zero I write it as a 16-bit value at offset 240 + 156. That write comes after the others, so the documented rule that a later word wins still holds. `WriteWord` gets the order as well and uses order-aware `WriteU16`/`WriteU32`. I keep the write order the same as before.

One edge case is signedness. Inline, xline and the flag can be negative, and I now cast them to `uint32_t` before a 16- or 32-bit write. I expect `WriteU16` to keep the low 16 bits, which gives the same bit pattern `WriteInt16BE` produced, but I need to check that. Another is the flag check: the comment says it refuses words that leave the header, and I should confirm whether "the header" means 240 bytes or the full `traceHeaderBytes()`. I also need to make sure the `padded` buffer is sized from the output's layout, since zeroing now covers the whole trace header area.

The end of a run changes too. It calls `output->Finish()` instead of `Flush()`, probably so the output can finalise anything that depends on its layout once all traces are in. Subset 3D needs the same two edits: pass the input to `CreateOutputFile` and call `Finish`. It also has to read header words with `input->byteOrder()` and blank samples from `input->sampleOffset()` instead of assuming `kTraceHeaderBytes`. The public declaration of `MakePaddedHeader` has to take the layout, and its comment should say the header is written in the output's byte order over `layout.traceHeaderBytes()`.

Tests should call `MakePaddedHeader` directly. With a classic big-endian layout, the bytes must match what the old code wrote, including negative inline and flag values. With a little-endian layout, each word must come out byte-reversed at the same offsets. With additional trace headers, the whole trace-header span must be zeroed except the written words, and the count must sit at offset 396 in the chosen order. An end-to-end pad of a little-endian input should read back consistent inline and xline values for both copied and padded traces.